The options dialog's language list only shows the .lng files next to the program. A translation saved in the user's own data folder, such as one made from the "Get Language" template, never appears and cannot be chosen. If the stored language is written slightly differently (other letter case, or with a folder in front), nothing is selected, and pressing OK then saves an empty language. The user's choice silently disappears. The list should include every available language file, and a stored language that still exists should be selected and kept. The preview's "None" label should also follow the chosen language.

Today `LanguageFileNames` takes one folder. The constructor passes it `Paths::ProgramFolder()`, so only the program's own .lng files are offered. English always comes first, then the others sorted without regard to case. `LoadControls` picks the entry with `findText(s.Language, MatchFixedString | MatchCaseSensitive)`. That is an exact, case-sensitive match. If the stored value is "german.lng" while the file is "German.lng", or the value carries a folder path, the index is -1 and the combo shows nothing. Whatever OK writes back from an empty combo replaces a language that actually works.

The language changer already decides where language files live and how a stored name turns into a file path. The dialog should ask it rather than build its own folder list. So I'll have `LanguageFileNames` take a list of folders and feed it the changer's folder list, probably through a `LanguageFolders()` from the changer's header. Hard-coding the data folder alongside the program folder would be the obvious alternative. I'd rather not: it would drift from what the changer really loads, and a file the dialog offers could then fail to apply.

Gathering from several folders brings duplicates: the same file name can sit in both folders. `removeDuplicates` collapses those before English is taken out and re-added at the front. `removeDuplicates` compares exactly, so two names that differ only in case would both stay. English remains first even if no folder holds an English.lng. A missing folder simply contributes nothing.

For selection, I'll pull the lookup into `SelectLanguage`. It tries the exact match first. If that fails, it asks the changer to resolve the stored value to a path, and if that path is an existing file it looks for the file's bare name in the combo. If the name is still not listed, for example because the file lives in a folder the list doesn't scan, I append it as an item so it can be selected and OK keeps it. If the file is gone, the index stays -1 on purpose. I don't want to preserve a language that no longer exists.

The preview title builds ": None" from a literal whenever transitions are off. I'll route "None" through `TranslateMessage` so it follows the active language like the rest of the dialog. The ": " separator stays untranslated; the numbered case joins caption and effect with no separator at all.

The old test called `LanguageFileNames` on a temporary folder. It has to go or change, since the function now takes a list. The more useful tests run the real dialog. One should write a translation and a template into the data folder and check that both are listed. It should also store the language in several forms (exact, other case, with folder) and confirm each is selected and survives OK. Finally, it should check that a stored name whose file was removed is neither selected nor written back. A second test can load a test language into the running dialog, to see that a translation chosen from the data folder really takes effect.